Under es_ES.UTF-8, where numbers take a decimal comma, a stored voice breaks listening: the program crashed about a second after every start. The tests never run in that locale, and their only stored voice is the identity transform, so nothing catches it. The enrolment, listen and voice-service tests should run as a Spanish user would. They need a stored voice like the one mllr_solve writes after training, to check that good ones are used and damaged ones are refused without a crash.

Today the corpus helpers give one stored voice, identityTransform, which is plain "0.0" and "1.0" text. A real trained voice, as mllr_solve writes it, has every number but the counts with six decimals after a point, whatever the locale. The tests need that form to tell apart a good file from one with decimal commas, counts written as decimals, or a value too large for the decoder. I am adding trainedTransform: one class, three streams of 13, close to the identity, so the model's own decisions stay the same. The small offsets come from an mt19937 with a fixed seed (31), so the file is the same on every run. I format the numbers with std::to_chars in fixed format with 6 digits, not QString::number or printf. The test process now runs in es_ES, and to_chars ignores the locale, so the file is always written with a point.

The same locale also reaches the tools that run() starts through QProcess. Those tools get numbers in their arguments and would read them the Spanish way. So I give the child process the C-locale environment from the listen code's number helpers, and each test's initTestCase checks that es_ES.UTF-8 is installed. The tests should pin down that a trained file is accepted and used. They should also check that the comma, decimal-count, 1e39 and cut-short forms are refused with the usual message, and that "Hour" is still heard above -90 without a crash.